The cabinet reader file, like several neighbouring files, does not match the project's formatting style. Some lines run past the column limit. There is a single-line if body. The switch in the error-message helper puts each case label and its return on one line. Reformatting the whole tree currently churns these files, which clutters review of real changes. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass, so behaviour must stay exactly the same. In entry_of, the expression that masks f->attribs down to the read-only, hidden, system and archive bits is too long for one line. The natural break is right after the assignment. In CabReader::test, the loop pushes a failure message when write_member to /dev/null returns nonzero. Its if body sits on its own line, but it fits on the same line as the condition, and the style wants it kept together. In error_text, the formatter wants every return on its own line under its case label, indented one level deeper. That covers the four named libmspack errors and the default that appends the numeric code.

I am not rewording the messages or merging cases, and I am not restructuring the switch into a table. Any of those would change the code, not just its layout, and the point is a zero-behaviour-change run. The comment about the 0x40 and 0x80 bits stays as it is.

The same pass touches other files with the same kind of line wrapping and comment alignment. That includes the helper message encoding, the packing callback passed to wcx_pack, and the library_class declaration, all of which should be reviewed as pure whitespace. There is nothing new to test. The existing tests for cabinet listing and for the test operation's failure messages should pass unchanged, and rerunning the formatter afterwards should produce no further edits.